The device work frame is one large view for the whole workspace. Every page's show and collect calls, the card dialogs, the trace and scan timers and the write progress all pass through it, and each page only reaches the core through the frame. Parameters, tags, advanced parameters and the rest are each owned by a page, so each page should be the view of its own core page. The frame should be left with the document title. The GUI page tests must keep checking the same behaviour after this split, without depending on the frame to forward page values.

Today the GUI page tests reach page state through the frame. They read Frame().CollectAdvParams().RoomTableMode after typing into Edit_RoomTableMode. The marking test seeds the page with Frame().ShowParams(read). The broken-file test snapshots and then compares Frame().CollectParams(), CollectAdvParams() and CollectTags(). This only works because TDefDeviceWorkFrame implements the whole TWorkspaceView and forwards each call to the right page.

With the split, the frame implements only TDocumentView, whose one method, SetDocumentTitle, emits DocumentTitleChanged. The pages are built on the workspace's core pages: TPageParam on ParamPage, TPageAdvParam on AdvParamPage, TPageInfo on ParamPage for the tags. They are kept in a tab list. The frame itself keeps pointers only to FPageInfo and FPageAccess. So the tests have to go to the page widgets.

I could add a public accessor on the frame for each page. That would bring back the page-by-page surface on the frame that I am removing, only to serve tests. Instead I'll add a small template helper in TestGuiPages that uses Frame().findChild<TPage *>(). Each page type occurs once under the frame, so the first match is the page. If the match is missing, the helper calls qFatal and names the class through TPage::staticMetaObject, which fails loudly instead of dereferencing null. That relies on each page class carrying Q_OBJECT. findChild<T*> needs it too, so I still need to confirm it for TPageParam, TPageAdvParam and TPageInfo. The test also needs to include page_advparam.h, page_info.h and page_param.h.

The assertions themselves should not change, only where values are read from. The room-table mode test still pins that the typed text maps to the expected mode after the round trip. The marking test must still show the read values through the param page and then clear DataChanged before the change under test. Otherwise the seeding itself would count as a change. The broken-file test still pins that a failed open reports exactly one error. It must also leave params, advanced params, tags, grid rows and the document title as they were, with the document still marked changed. Reading the tags from the info page rather than a separate tags page matches where they now live.

Elsewhere, the command-line view stops being one TWorkspaceView and becomes the separate view interfaces. Its callers and tests probably need the same kind of review.